Opening or exporting to a file whose path contains non-ASCII characters, such as "/home/jan/België/a.mpr", goes wrong in the GUI. The path from a file dialog has to reach the library unchanged as the system's bytes, so that the right file is opened or written. Paths shown in messages must still read correctly.

Today PadNaarQt runs the library's path through Win1252NaarUtf8 before QFile::decodeName, and PadVanQt runs QFile::encodeName's output through Utf8NaarWin1252. That follows the old contract, in which the library held paths as Windows-1252 and converted them at every file operation. The library now holds a path as the system's bytes, just as morvask-cli takes it from the command line. So the extra Windows-1252 step garbles every non-ASCII name. I drop it and let only Qt's own file-name coding sit between the library and the disk. This also handles names that Windows-1252 cannot represent. I will update the comment in the header to match.

Callers need fixing as well. The export and print forms call VanQt and NaarQt on chosen paths, and those become PadVanQt and PadNaarQt. Message texts stay Windows-1252, so any path put into a catalogue message such as AA00006 or AA00032 has to go through PadVoorWeergave. Other call sites of these two functions still need a check. A test should round-trip a UTF-8 path with "ë" through PadVanQt and PadNaarQt and confirm the bytes are unchanged.